When the guide is paginated, some pages between the title page and the last come out nearly blank. This happens in two ways. A numbered chapter that starts a new page by its style can follow a chapter whose last page holds only a few lines. Or a listing or table that was moved whole to the next page ends up on a page of its own, because later page breaks above it emptied the page before it. A page like that wastes space and reads as a mistake. The wanted result: no page except the last is left mostly blank. A short chapter end should take the next numbered chapter onto its page. A listing or table kept whole should go back up when the page before now has room for it. Unnumbered headings such as a title, the contents or an index still start their own page.

KeepSectionEndsWithText runs in rounds. In each round it first takes back breaks that left something stranded, then adds breaks to keep listings, tables, headings with what follows them, and paragraph lines together, and finally moves or splits breaks so that no section ends with too few lines on a page of its own. AddedBreaks records each break it added, in blocks_, keptBlocks_, keptTables_ and splits_, and can already undo a break through TakeBackStranded. The trouble is order. A break added early to keep a listing whole can become pointless after later breaks higher up push text down. The listing now starts a page, and the page before it holds only a line or two. Nothing ever checks for this.

My first fix is a new take-back in AddedBreaks. For every piece that starts with a break added to keep something whole, I check two things. The page before must hold less than a quarter of a page. And the kept listing or table, together with what it took along, must fit there. That listing or table is the piece itself, or one of the next two pieces, since an introduction and a heading may come before it. For the fit I use the kept thing's bottom: the table's frame bounding rect, or the bottom of the listing's last block. That bottom has to lie on the same page as the piece. Then I add what the page before already holds, the height from the top of the piece's page down to that bottom, and one line of slack for the first line. The total must not exceed the page height. I need two helpers on Pages: TableBottom, and FirstLineHeight, which for a table is the first row's lineHeight and otherwise the first laid-out line. Breaks that split a paragraph (splits_) are left alone, because they are not keep-whole breaks.

Taking a break back could make KeepListingWhole add the same break again on the next round, which would loop until the 1000-round bound runs out. So each break may be returned only once. I keep returned_ for block numbers and returnedTables_ for frames. BeforeSplit renumbers the block sets when a paragraph is split, so returned_ has to be shifted along with the others, or it would point at the wrong blocks.

The second fix handles chapters. A numbered level-1 heading whose format has PageBreak_AlwaysBefore will not move under any added break, because the break comes from its style. So once every rule holds and ShortSection finds nothing, I look for such a heading that follows a page filled to more than zero but less than a quarter. The piece before it must not be a heading, and its section must have begun on an earlier page, so the short page really is the tail end of a chapter. Then I clear the always-before flag on that heading's block and run the rules again, because the text that moves may break them. The `joined` set allows each heading at most once. I decide "numbered" by whether the first character of the text is a digit, so "Index" and "Contents" keep their own pages.

Putting the chapter step only after all other rules are satisfied keeps it from fighting the short-section logic. Putting the needless take-back right after TakeBackStranded lets it act before new keep-whole breaks pile on.

Tests should check three cases. First, a chapter end shorter than a quarter page pulls chapter 2 up, while longer ends keep it on its own page and still leave no short section ends. Second, an unnumbered heading stays on its own page. Third, a listing whose page before was emptied by later breaks moves back up. A PDF-level test should also confirm that no middle page of the guide holds less than about a sixth of the fullest page.